The platform layer has no way to list the icon resources of a module that is already loaded in the process, such as the host program. Plugin windows need those icon names, for example to show the host's icons. Numbered resources should come back as "#n", and the result should be empty when the module is not loaded or has no icons. Non-Windows builds should also return an empty list.

The Windows platform file knows the module path and can override it for tests through NastavCestuModulu, but it cannot enumerate resources. I'll look up the module with GetModuleHandleW on the UTF-16 form of the name. That way I only ask about a module that is already loaded, and I never load one myself, which would pull code into the host. If the handle is null, I return an empty vector. Otherwise EnumResourceNamesW over RT_GROUP_ICON calls a small callback in an anonymous namespace. The callback gets the vector through the LONG_PTR parameter.

Names can be integer IDs, which IS_INTRESOURCE detects. Those I format as "#" followed by the number, the usual resource notation. String names are wide strings, and I convert them to UTF-8 through the existing Utf16ToUtf8 helper. The header needs <vector> and a comment describing what the function returns, and the non-Windows file gets a stub that returns an empty list. A test should pin that an unknown module name yields empty, and on Windows that a loaded module's numbered icons appear with the "#" prefix.